Loading large MQO files spends too much time on per-line work. Every line is scanned once to find where it ends and then scanned again to work out whether it opens or closes a chunk. The face list handed to the mesh builder is also built in a wasteful way. Loading should be faster, and it should accept and reject exactly the same files it does today.

At present the parser's `parse` walks the document with `forEachLine`. For each non-empty line, `line` calls `lineShape(begin, end)` again to see whether it opens or closes a chunk. So every line is read once to find its terminator and once more to learn its shape, even though most lines in an object chunk are plain vertex or face rows with no braces or quotes. I plan to move to a walker that finds the line end and the shape together and passes a `LineShape` to the callback. It only computes a real shape when a brace or quote turns up before the line break, which makes plain lines a single pass. `line` then takes the shape as a parameter instead of computing it. The same walker probably suits the material chunk reader and the document loader, and both should switch so that every reader classifies lines the same way. Empty lines still return true early. Failure handling still sets `BadLine` only when no other failure has been recorded. Lines ending in CR, CRLF or LF, and a last line with no terminator, must behave as before.

In `fillTargets`, `faces` is currently sized to `triangleCount` and each entry is then assigned from an initializer list. I'll reserve capacity and build each face straight from three consecutive corners of `triangles`. This relies on `triangles` holding exactly `3 * triangleCount` entries, which I should confirm. Tests should check that chunk nesting, unexpected braces and CRLF files give the same results and error lines as before.